Saving many settings to one INI-style file is slow and can leave the file half-written. Every single value written or removed re-reads the whole file, searches it line by line, and replaces it on disk, so a save of many values costs time that grows with the square of the file. If that save stops midway, the file holds a mix of old and new values. Callers need a way to gather many writes and removals for one file and have them land in a single atomic replace, with results identical to the one-at-a-time calls.

Right now `write`, `removeKey` and `removeSection` each call `currentLines`, copy the lines, and scan them. `findSection` walks the file to the first header whose folded name matches and then on to the next header. `findKey` scans that body for the first non-comment line whose folded text before `=` matches. The caller then edits the line list and calls `store`, which replaces the file atomically. One value is fine. But a caller saving a whole object does N round trips, each linear in the file. Each call also commits on its own, so a failure halfway leaves some keys new and some old.

I want an object that reads the file once, applies any number of edits in memory, and writes once. It has to follow the same rules as the three free functions, and those functions become thin wrappers over it, so there is only one implementation. Keeping a flat line list and calling the old helpers for each edit would fix atomicity but not cost. So I split the file into a prelude, meaning the lines before the first header, and a list of blocks, each holding its header line and its body. Each block has a hash from folded key to its first matching line, and a hash maps the folded section name to its first block. "First wins" in both maps keeps the old behaviour with duplicate sections or keys, since `findSection` and `findKey` also returned the first match.

For writes, the value cleaning and `isSafeName` checks stay as they are. A missing section becomes a new block with its header and the one line, and the indexes are updated directly. An existing key is replaced in place. A new key goes after the block's last non-blank line, as before. Inserting there shifts only trailing blank lines, which hold no keys, so the key index stays valid without rebuilding. Removing a key deletes one line and reindexes just that block. Removing a section drops the first matching block and rebuilds the section index, so a duplicate later section then becomes findable, which matches re-running `findSection`. I need to check that `fold` of a raw section name agrees with `fold(sectionName(...))` of the header I generate, and likewise for keys written as `key.trimmed()`. The old code had the same assumption, but the new code caches the result.

Errors need care. If the file exists but cannot be read, the object records that. The commit step then returns `unreadable` rather than replacing the file with only the new values. Write still validates names first, so the order of errors for the single-call `write` does not change. A no-op removal leaves the changed flag clear, and commit then returns true without touching the disk, as the old early returns did. Commit joins the prelude and the block lines and hands them to `store`.

The header gains the class declaration with a private `Data`, a `unique_ptr`, and deleted copy operations. That needs `<memory>`, and the destructor has to be defined in the source file where `Data` is complete. Larger saves such as projects and settings can then move to one batch. The call sites that would benefit still need a look.

The main test should run a sequence of writes, overwrites, new sections, key removals and section removals both ways, once through the single calls and once through one batch, and compare the files byte for byte. Cases should cover duplicate sections and keys, trailing blank lines, a prelude, comment lines that look like keys, and a missing file. A further test should check that an unreadable file is left untouched after commit fails.